The engine tests record and corrupt what each end sends by wrapping every memory port in a test-only pass-through port. That wrapper has to forward every port operation by hand. It keeps its own byte log and lock, separate from the memory line's state, and each Side carries both the raw port and the wrapper. We want the memory port itself to report everything an end has written and to flip chosen bits on the way out. The tests can then work on the port they already hold, and the extra layer goes away.

Today each Side builds a TapPort around its MemoryPort and hands the tap to the CommLink. TapPort forwards Idle, GetQueueStatus, flow control, format, line snapshot, the byte and bulk reads and writes, and Purge to the inner port. Its Write copies the buffer and XORs any byte whose overall index (the count already sent plus the position in the buffer) has a mask in its map. It then passes the copy down and appends only the bytes the inner port took, uncorrupted, to its own record. Every new virtual on CommPort has to be forwarded by hand here. The sent log sits behind a second mutex, apart from the line's mutex, which is awkward when both get inspected.

I am moving both features into MemoryPort. Its Write already runs under the line lock and already knows how many bytes fit. So the per-end state gains a sent vector and an index-to-mask map. The loop over the accepted count pushes the possibly flipped byte into transmit and the clean byte into sent, and the sent size is the running index. As before, indices count over everything the end has written, and only accepted bytes count. A short write does not advance past what was dropped. MemoryPort gets Sent() and CorruptSent(index, mask), both taking the line mutex. I could have kept the wrapper and added the missing forwards, but it duplicates what the memory line already owns, and the memory port also has its own random corruption counter. The steered flips fit naturally next to it.

This header then loses TapPort, and with it the map and filesystem includes it no longer needs. The top comment no longer mentions a recording port. Side drops its tap member and builds its link straight on the MemoryPort. The definitions of CorruptSent, Sent and Write go from the support source. The XModem, ZModem and Ack/Nak tests switch from tap to memory calls with unchanged indices and masks. Sent() now returns a std::vector<std::uint8_t>. The tests assign it to Bytes, which probably needs a look to confirm it is that same vector type. PutByte on MemoryPort probably goes through its own path rather than Write, so I should check that single-byte sends are recorded and corrupted too. The old wrapper routed them through Write.

The existing tests should pin this down. The corrupted XModem variants must still show NAKs or error counts, and the clean ones none. The exact wire size checks (c.wire) prove that Sent() records every byte once. The ZModem ACK and window counts set only lower bounds on what the recording holds. The Ack/Nak test proves a flip at a given index lands on the intended byte, including after a resend.